When the reaeration rate equals the deoxygenation rate (K2 = K1 + K3 in the Thomas table, K2 = K1 in the oxygen-sag table), the deficit column is wrong: the sag term is dropped instead of taking its limiting value. Both tables should give the correct, continuous deficit at and near that point.

In ThomasRow the coefficient q = k1·c0 / s is computed in its own step, with s = K2 − K1 − K3 formed in Single. The comment there says that when s is zero the step fails and q counts as 0, so d becomes only mix.d0 · e^(−k2·t). OxygenSagRow has the same structure, dividing by single(K2 − K1). The formula is really a 0/0 whose limit is k1c0 · t · eb. Close to that point it is also unreliable, because ea − eb becomes a difference of nearly equal numbers divided by a small Single. So special-casing only s == 0 is not enough.

I will move the deficit into one shared function, SagDeficit, that both rows call with the precomputed exponentials. It switches to the limit when |s·t| is below 1e-6. I test s·t rather than s alone because the exponent gap is what controls the cancellation. OxygenSagRow must now compute s and t in their own steps. Tests should pin down equal rates in both tables, values just either side of the threshold agreeing closely, and unchanged output for ordinary rates.